The profile_file fuzz harness carries its own private copy of the scratch-file helper and its own abort-on-failure check. Other fuzz harnesses probably need the same pieces, and separate copies drift apart. I want this harness to use one shared implementation of both, so scratch-file handling and failure reporting match across harnesses.

Today this harness defines ScratchFile in an anonymous namespace. It picks /dev/shm when that directory exists, because every write is flushed and a real disk would slow the fuzzer badly, and otherwise falls back to temp_directory_path. It builds a per-process name from getpid and a caller-supplied suffix and removes the file in its destructor. Check prints "profile_file: <what>" to stderr and aborts. Neither piece is specific to profiles. The stale comment about "one scratch folder per process" no longer matches a per-file design, so it should go. I will move both into a shared fuzz support header under marlune::fuzz. The harness keeps its local Check wrapper, passing "profile_file" as the tag, and brings in ScratchFile with a using declaration. That way the existing call sites stay untouched.

The shared versions have to keep the behaviour exactly: the /dev/shm preference, the name format, removal of the file after each input, copy deletion, and the "tag: message" abort output. After the move, the includes here such as filesystem and unistd may no longer be needed, but that still needs a check. Running the fuzzer briefly should confirm no scratch files are left behind.